Today the tandor binary always prints that neither the window nor the --mcp assistant server is built and exits with status 2. Running "tandor --mcp" should start the AI assistant server instead. It has to work on a headless machine with no display.

Right now main ignores its arguments. It prints a message saying the window and the --mcp server don't exist yet, then returns 2. The assistant side is now in place. There is a proposal store that keeps proposals as JSON under a lock and moves an undecodable file aside. So main only needs to recognise --mcp and hand control to the assistant entry point, tandor::AssistantLaunch::run. I check for the flag first, before any window or display setup, because that code path must never touch a display. I scan every argument rather than only argv[1], so the flag still works when other arguments come before it.

The fallback message should now point people at "tandor --mcp" and keep exit status 2. run probably doesn't return; that needs a look. If it can return, execution would fall through to the fallback message and exit 2. A test should check that --mcp reaches the server, and that a plain invocation still prints the hint and exits with 2.